Loading a particle script from a source that never ends, such as /dev/zero, probably does not finish today, since reading goes on until end of file. The text should end at the first NUL byte, so the loader returns and the script is reported like an empty one.

The loader probably reads the whole input until end of file before parsing. A regular file always ends, but a character device like /dev/zero never reaches end of file. It also likely reports a size of zero, so I should not rely on the reported size. A NUL byte can never be valid script text, and the parser probably treats text as NUL-terminated anyway. So stopping the read at the first NUL keeps what we read in line with what is parsed, and it bounds the read for this kind of input. A fixed byte cap is the other option, but it would cut off large real scripts with no principled limit.

The test loads "/dev/zero" and pins down the exact DebugLog. That is the header, the File line with the path, the empty-script output including the missing-texture message, and "1 error(s) detected." I also keep the missing-file and directory cases next to it, so that "." still reports File not Found.